When the same file is reachable under two names, through a symbolic link or a hard link, the replace step rewrites it only once. The `--dry-run` and `--diff` reports, however, appear to count it once per name, which overstates how many finds and files would change. The preview counts should match the real replace: two finds in one file, not twice that. A preview the user can trust must describe the run it stands for.

The real replace should already handle an aliased file correctly: with "foo foo" in a.txt and b.txt linked to it, `--replace-all x` should report "Finished. Replaced 2 finds". My guess is that the dry-run and diff paths walk the search listing without the identity check the writing path uses, so they count a.txt and b.txt separately. That check is probably keyed on device and inode. I still need to confirm where it lives and make the preview paths share it, rather than adding a second, separate de-duplication for the preview. A second copy could drift from the first, and then preview and replace would disagree again.

Both kinds of link have to behave the same way. A symlink resolves to the target's inode. A hard link shares the inode outright, so comparing path names would not catch it. The test builds each case in a fresh temp directory. It runs `--report` with `--dry-run`, and again with `--diff`, and requires the stderr summary ": 2 finds in 1 file would be replaced" for each. It then runs the real replace and checks its "Replaced 2 finds" line, so the preview and the actual count are tied together.